Today the main loop gives no account of how well it keeps its 10 ms rhythm. I want to know, once a run ends, how late ticks started against their deadlines, how long each tick's own work took, and how often the deadline had to be moved, so that timing trouble in the field can be diagnosed from the log.

The loop in lf_mainLoop currently keeps a deadline that advances by TICK. It sets the deadline to now when g_realignDeadline is raised, which the simulator's second does, and it jumps to now + TICK when it has fallen more than MAX_BEHIND behind. None of this is recorded. I plan to keep a MainLoopTimes record that holds two DurationHistograms: one for lateness, taken as woke minus deadline at the top of each pass, and one for tick work, taken as now minus woke after steps.tick(). Two counters go beside them, one for each kind of realignment. The record is reset at loop start and in lf_resetMainLoopForTests, and lf_logLoopTimes writes a summary line after the loop exits. It stays silent if no tick ran. gf_mainLoopTimes exposes the record so tests can read it after the loop has finished.

The test should pin every path with the test clock. Advancing by 15 ms inside tick 5 makes the next tick start 5 ms late, so the longest lateness is 5000 us. Advancing by 150 ms at tick 10 makes that the longest tick work, and because it exceeds MAX_BEHIND it counts once as falling behind. Setting g_realignDeadline at tick 20 counts once as a realignment to the simulator. Stopping at tick 100 gives exactly 100 lateness samples with a median of 0.